The limited-length memo can end up holding half a character when text is cut to fit. Pasting cuts the text at the UTF-16 unit limit, which can split an emoji or surrogate pair. Text committed by an input method skips the limit check entirely, so it can overrun the limit. Text that fits should go in whole. Text that doesn't fit should go in only as far as whole characters fit, so stored text is never broken.

Today insertFromMimeData in TLimitedMemo trims pasted text with left(free). That counts UTF-16 units, so a surrogate pair or combined character at the boundary can be cut in half. Composed input from an input method goes through QPlainTextEdit::inputMethodEvent untouched, and I see nothing in this class that applies room() to a commit string. So an IME commit can probably push past the limit. The header app/unitLimitedEdit.h is shared with the line edits, and other screens now call SetTypedLimit from it. I'll use WholeCharactersThatFit from that header for the paste path, so both kinds of widget trim the same way.

For the input method I override inputMethodEvent. If the commit string's size is at most room(), it passes through unchanged. Otherwise I rebuild the event with the same preedit string and attributes. The commit string is trimmed to whole characters, and the replacement start and length are kept, so composition state isn't lost. One edge case needs a look: room() counts the whole current text, and a replacement range might free some space, which this approach doesn't credit.

Tests should cover:
- a paste that ends on a surrogate pair, which should drop the whole pair
- an IME commit that is exactly the free size
- an IME commit that is one character over
- a memo with no room left, where the commit should be dropped while preedit stays intact